The wear-trend view tests build their own "default" simulated drive model. They walk the profile's replies, pad each page, feed it into a DriveModel and assess its health. Other test files probably need the same profile-backed model, and keeping a private copy in each one lets them drift apart. These tests also still use the run-info type by its old name, JsonRunInfo, while the report functions now take RunInfo. The tests should get the default profile's model from shared test support and should build against the current report signatures.

Today this test file has a private default_drive(). It reads find_sim_profile("default")->make() and, for each command with a non-empty reply, resizes the page to command_info(id).length. It records the page through model.sent with a data outcome, then sets model.health from assess_health(health_pages(model)). TrendLineFollowsTheSummary, JsonTrendObject and the chart_of helper all start from that model and then overwrite model.trend. The report side has moved from JsonRunInfo to RunInfo: json_report_text and json_report now take a const RunInfo&, and ExaminedDrive holds a RunInfo. So the JsonRunInfo{} arguments in JsonTrendObject and chart_of no longer match, and html_report probably changed the same way.

I'll drop the local builder and include tests/support/profile_model.h. That header provides read_profile_model, and I'll call it with "default" in the three places. It is a shared helper, so every test that wants a profile-backed model builds it one way, and the name says which profile is meant. I can't confirm from here whether read_profile_model does exactly the same steps (padding to command length, the data outcome, assessing health). The trend tests depend on model.health being set, because health_block reads model.health, so I need to check that before relying on it. Several of the other edits in this round replace duplicated code with shared helpers (controller_name, critical_warning_texts, judged_smart_log), and this move fits that pattern.

After the move, the includes may be wider than this file now needs, because the sim/profiles.h include probably served only the deleted builder. The parse_utc_time helper at() stays as it is. The tests themselves should keep checking the same things: the trend line sits just after the summary, the JSON trend object has the expected shape along with json_format_version, and the chart section exists in the HTML page. What changes is the model source and the RunInfo spelling, so the assertions should keep passing unchanged.